The T777 employment-expenses form gets no captions on its pages. Its fields show no readable labels or line codes, and its expense rows have no column headings. The other statement forms (T776, T2042, T2121) and Schedule 9 are getting captions, so T777 would be the odd one out. Users need to see what each line means and which line number it goes to.

Today the T777 file has only its calculation logic, such as limitToCommissions, which caps F_Deduction at the non-negative commissions amount. Nothing describes how the fields appear on a page. The sibling statement forms declare a caption table, a row-column table and a registration inside an anonymous namespace. I follow that same pattern here rather than inventing a T777-specific path, so the page code treats every form alike. Motor vehicle and work-space expenses need explicit line codes, 9281 and 9945, because the comment says the line beside a field is its code unless a row names another. Total expenses and the deduction are marked Calculated, so they are not edited by hand. F_Commission is Internal with an empty caption, because it only feeds the limit. T777 has no sections, so I omit the sections array. The rows use the shared STATEMENT_LINE_COLUMN_CAPTIONS under "Employment expenses" with rowFields.

I also need the fieldcaptions, formtypes and statementform headers. A test should check that every T777 field has exactly one caption, that the two codes resolve, and that the row grid gets its headings.